The standard-message calls across the file routines identify each message by a bare integer. This file keeps its own private list of numbers (13, 15, 17, 24, 34, 35). The open-check code passes literals such as 1, 2, 3, 4 and 30 directly, and tests do the same with 14. Nothing stops a caller from passing a wrong or mistyped number, and a reader cannot tell which message a call shows without looking it up. Each message should be referred to by one shared, descriptive name, and the compiler should reject plain numbers. The text shown for every existing call must stay the same.

In this file an anonymous namespace holds six integer constants: kMessageReferenced, kMessageUpdateError, kMessageDeleteError, kMessageDuplicateKey, kMessageFraming and kMessageRetrieval. Every StandardMessage call here uses one of them. Committed takes a plain int `message`. When the commit fails with kErrorChangedByOther, it checks that number against kMessageUpdateError and, if they match, shows "Record Changed by Another Station" instead of the file's label. The open-check routine does not use constants at all and calls StandardMessage with 1, 2, 3, 4 and 30. A test calls it with 14.

The underlying problem is that StandardMessage accepts any int, so every caller has to know the numbering. Any file can invent its own names for the same numbers, or skip names altogether. I want one scoped set of message identifiers that StandardMessage takes as its parameter type. The obvious alternative is to move these constants into a shared header as plain ints. That keeps the names but still lets a literal or an unrelated integer through. A scoped enumeration gives the names and also makes a bare number a compile error unless someone casts on purpose.

In this file the local constants go away and each call uses the shared name. Framing uses kTransactionFraming, the duplicate-key path uses kDuplicateKey, write failures use kUpdateError, read failures use kRecordRetrieval, the Passwords reference check uses kReferencedOnDelete, and the delete failure uses kDeleteError. Committed's parameter becomes the enum type. Its equality test against kUpdateError keeps working, so IntegrityUpdate still gets the "changed by another station" wording and IntegrityDelete still gets the label. The most important detail is that each enumerator's value must equal the old number, because the message text is probably looked up by that number. So 34, 24, 15, 35, 13 and 17 must stay as they are here. For the open check, 4 becomes kFileCreationError, 1 kInvalidFile, 2 kInvalidKey, 3 kKeyRebuildError and 30 kFileAccessError, and the test's 14 becomes kInsertError.

Every other StandardMessage caller in the project needs the same conversion, or it will stop compiling. That breakage is useful, because it finds them all, but I still need to look for any caller that builds the number at runtime. The open-check routine is being reworked at the same time: its loose boolean arguments and mode become a single options value, and the old `shared` flag is dropped so that the options' open mode is used directly. Its call sites and tests change with it.

One edge case is the message test that walks a table of rows stored as integers. It also asks for message 38, which does not exist, and expects nothing to be shown. A scoped enum with an integer underlying type allows a static_cast from any such value. The table can therefore stay numeric and cast at the call, and StandardMessage must still treat an unknown value as showing nothing.

For tests, the existing per-message table should pass unchanged once it casts, which confirms that every value still produces the same text and halting behaviour. The unknown-number case should still return without a message. For the open-check rework, a test should record the mode given to each open and confirm it is the requested mode. That covers the re-open after a missing file is created and the default mode when no options are passed.